When a location-detail export to a spreadsheet holds more numbers than one sheet can take, the rows continue onto further sheets, but the completion popup only reports the number count. Users may open the file, see one full sheet and think numbers are missing. The popup should state the per-sheet row limit and how many sheets were used.

Today RunLocationDetailExport ends with a popup reading "导出归属地明细完成! 共%1个号码。" and nothing else. The writer already starts new sheets named "明细 (2)", "明细 (3)" and so on once a sheet is full, and every sheet repeats the header. So each sheet holds rowsPerSheet − 1 data rows. I want the message to add the limit (RowsPerSheet) and the sheet count, but only when the path is an xlsx name and more than one sheet is used. The writer object probably isn't at hand where the popup is built, so I'll add a static XlsxWriter::SheetsFor(rows, rowsPerSheet) that computes the count from the row count alone. It returns 1 for zero rows, because the header-only sheet still exists. Otherwise it returns the rows divided by rowsPerSheet − 1, rounded up.

The risk is that this formula drifts from what the writer actually does. The test should therefore tie the two together. It writes with a tiny limit of 4 rows per sheet, which leaves 3 data rows per sheet. It uses counts at and just past each boundary: 0, 3, 4, 6 and 7. For each count it checks that SheetsFor matches the writer's SheetCount after Commit.